When a transformation result cannot be delivered because its output stream refuses to open, the stylesheet should be left exactly as it was. The next result delivered must still declare the output encoding in force at that point. Today a failed delivery can leave that encoding altered.

The deep caller's "reencode" path sets an output encoding on a loaded stylesheet (windows-1252). It then asks for a result through a stream that refuses to open, which is reported as "refused 19", and then delivers a result normally. The delivery code probably adjusts the stylesheet's output settings before it opens the stream. On the early failure it leaves them changed, or it fails to restore them. The following result then declares the wrong encoding, or none. The fix belongs in the failure path: the stylesheet's output state has to be restored before the error is returned. Catching this in the caller would paper over it for every other host.

The test pins down the order of events. The refusal code appears first. Then the next result still carries the windows-1252 declaration, and its body (two x elements under out) is intact. The test also expects exit code 0, because the caller handles the refusal itself. Line endings are normalized with Lf so the comparison holds on every host.